When a directory is mounted, whether at the root or under a mount point, the cat, exists and tree commands accept asset paths containing ".." and can reach files outside that directory, such as a file beside it. Any path with a ".." component should answer exactly as a missing asset does, even when it would lead back inside. Ordinary paths under the mount must keep working. A mounted directory should expose its own contents and nothing else.

The tool reads assets through the directory volume. That volume probably joins the requested path onto the mounted directory and lets the operating system resolve it, so "../../secret.txt" or "sub/../../../secret.txt" ends up beside the directory. I will make the directory volume refuse any path with a ".." component below its mount point, and answer it the way it answers a missing file. I will not normalise the path and then check that it still has the directory as a prefix. A fixed rule is easier to reason about and cannot be led astray by how the platform resolves a path. It also means "sub/../a.txt" fails even though it would stay inside, and I accept that. Names that only contain dots, like "..hidden" or "a..b", and single "." components must still resolve. The library, views and listings sit on top of the volume, so they should pick up the rule. Archives are not affected.

At the tool level, the test should run cat and exists over several forms and check each one. These are a ".." that would lead back inside, a chain of ".." deep enough to reach /etc/passwd, a leading "./", a doubled slash, and a ".." after a named mount point "game". cat must exit 1 with empty stdout and print "draxel-assets: <path>: no such asset" on stderr. exists must exit 1 and print "<path>: no such asset" on stdout. tree over "..", "../.." and similar must fail the same way as cat. Finally, a plain read of sub/b.txt must still return its CRLF bytes unchanged.